The encoder runner manages Windows handles by hand: raw global pipe handles reset to null after each close, process and thread handles closed on each exit path, a caller that must remember to close the process handle it gets from StartEncoder, and a stop flag stored as an unsigned char compared with 1. The same hidden-process start-up is written out twice. This makes leaks and double closes easy to introduce. I want every handle here to own itself, StartEncoder to return its process handle, and the stop flag to be a plain bool, with behaviour and log records unchanged.

Today the module keeps `encoderInput` and `encoderOutput` as raw HANDLE globals and `cancelRequested` as an unsigned char that every reader compares with 1. `CloseAndLog` takes a HANDLE by reference, closes it, logs a failed CloseHandle and writes null back. `RunWithProgress` creates two pipes inline with its own SECURITY_ATTRIBUTES, duplicates three ends, closes the rest in a careful order, and gets the process handle through `StartEncoder`'s optional out-parameter. `RunHidden` repeats the STARTUPINFOA and CreateProcessA setup and closes its thread and process handles with bare CloseHandle. Each early return is a place where a handle could be forgotten, and the out-parameter contract (close it yourself, or it is closed for you) lives only in a comment.

I will move the globals and locals to the project's `UniqueHandle` type from framework/UniqueHandle.h, which the header and the platform actions already start to include. `CloseAndLog` stays, because in `RunWithProgress` the order of closing matters: the engine must drop its inheritable copies before the read loop, or the broken pipe that ends the loop never arrives. It becomes a check for a non-empty handle followed by `reset()`, logging "CloseHandle" when that reports failure. `DuplicateOrLog` takes a const reference and returns a `UniqueHandle`, writing through `put()`; on failure I release the result instead of resetting it, so nothing is closed for a failed duplicate. I keep the "DupliateHandle" spelling in those two records, because the log has always used it.

Two small helpers remove the duplication: one that makes an inheritable pipe and returns both ends empty after logging "CreatePipe" on failure, matching the old nulling; and one that starts a hidden process from a writable copy of the command, adds STARTF_USESHOWWINDOW to whatever flags the caller set, closes the thread handle and returns the process handle. `StartEncoder` then sets only STARTF_USESTDHANDLES and the three standard handles, calls the helper with CREATE_NEW_CONSOLE and logs "CreateProcess" when it gets an empty handle. `RunHidden` passes 0 and stays quiet on failure, as before. One small difference: its thread handle is now closed through `CloseAndLog`, so a failed close there would be logged where it used to be ignored. I accept that.

Edge cases: when the first pipe fails, the error duplicate receives an empty source and returns empty quietly, as today. When the encoder never starts, `result.started` comes from the handle's bool conversion and the read loop still meets a broken pipe on its first read. `ReadEncoderOutput` compares against `encoderOutput.get()`, so after `StopEncoder` resets the global inside the loop, the comparison fails and the loop returns without touching the closed handle again. `StopEncoder` still writes "q" only when the input end exists and then resets it, and a close failure there goes unlogged, as it does today.

Other places need to follow. The header declares the globals as `UniqueHandle` and `cancelRequested` as bool, and gives `StartEncoder` its new signature with a reworded comment. The platform actions' `StartHidden` should return a `UniqueHandle` too, which lets `RunAndWaitLimited` return directly from its loop. Every other caller of `StartEncoder` or reader of these globals probably needs a look, since the default out-parameter is going away.

The tests should set and clear `cancelRequested` with true and false and check the globals with EXPECT_TRUE and EXPECT_FALSE instead of comparing them with nullptr. They should fill `encoderInput` through `put()` and `encoderOutput` through `reset(handle)`. They should also confirm that a stop still sends exactly one "q" and empties both ends, and that a normal run writes no log file.